The data set is attached ahead, during the operator logon. This adds a second path to opening it. That path has to be dropped before a share receive replaces the data set's files, and it needs a special case for share folders. Attaching the data set should go back to one plain step at open time, with no early attachment held across the logon or a share receive.

Right now TDM keeps an fb::AttachAhead member, dataAhead_. ExportSession::LogOn, when it is given a dataFolder that is not a share folder, calls AttachDataSetAhead after the system database connects. fnAccDatConnected then tries dataAhead_.HandTo on IBDatabaseDAT and attaches normally only if the handover fails. SharedDataSteps::Receive must call DropDataSetAhead when path.NETDRIVE is 1, because the receive replaces the files. That is a lifetime rule spread across three places, and it is easy to break in any of them. I'd rather take the whole mechanism out than patch more of its edges.

So fnAccDatConnected goes back to a direct IBDatabaseDAT.Attach with DatabaseName, DbUser and DbPassword. The member, the include, both public methods and the comment line about taking the early attachment all go. LogOn loses its dataFolder parameter and with it the TDataSentakuListCtl include. The drop call in Receive goes too, and so does Connection::TakeOver, which probably existed only for the handover. Any caller still passing a data folder to LogOn needs a look. A test should check that opening a data set after logon, including a share folder after a receive, attaches and reads as before.